When a roster contains a member named "-", the mark the seat table uses for a kept-empty seat, opening it either fails with the generic "roster missing" notice or lets the shuffle leave that pupil without a seat. The user should instead be told which roster and which line hold the bad name, so it can be fixed.

Roster history is also saved from this window's own copy. If another copy of the program has opened a roster in the meantime, that copy's entries are overwritten and lost.

Right now readRosterIntoState returns a bool, so every caller can only show one fixed notice on failure: kRosterMissing, or kRecentRosterMissing for the recent list. Once the roster reader reports FileError::ReservedName along with the member's line, "missing" is the wrong message. I'll have the function return std::optional<Message>, empty on success, and have callers pass in their own missing notice. That way each call site keeps its existing text, and the reserved-name case builds a notice carrying the path and line number. This is simpler than returning the raw FileError and making every caller map it to a message. The test to pin down is that a roster with "-" on some line produces that specific notice and leaves no members loaded.

Separately, saveHistory writes state_.Rireki as it stands in memory, so it can clobber changes made by another running copy. I'll add updateHistory. It takes a folder lock, refreshes the settings, re-reads all five entries, applies the caller's change, and then saves. The callers that currently edit Rireki directly and call saveHistory still need switching to it.